When an expression has no required literal but must pass a small byte class at the top level, as in "(a+)+[!?]", lines that hold none of that class's bytes still go through full backtracking. Such lines should be ruled out quickly by a scan. The tests that deliberately lean on hard backtracking need to keep doing so.

Today the search scans ahead only for a required literal. A bracket of one byte already counts as a literal, since IsOneByteClass exists, but a class of two bytes like [!?] gives no literal. A line of 'a's ending without '!' or '?' then goes through every walk and the memo. My plan is for FindRequiredLiteral to also report the top-level class with the fewest bytes, at most six. TryCandidates then treats that class as a literal one byte long: it finds it with memchr, FindEither or FindAnyOf, and FindRequiredRun checks whether its bytes fall outside the run bytes. The class bytes are compared as written, ignoring the case option, and that needs a look for classes built with case folding. I rely on a literal beating a class whenever both exist.

That breaks the stress tests in the line-case table and the CtrlC CLI test. Both chose a two-byte class so that no scan could rule the lines out, and now a scan does. I'll switch them to a wide class, [!-/], which is well over six bytes. The walks and the memo then still do all the work, and the Ctrl-C test still runs for minutes. A test should also pin down that small-class lines are rejected fast.